Theme loading has two problems. First, loading a theme a second time can break widgets that already show its pictures. A container's background or a label's icon shares pixels with the theme, and those pixels must stay readable after the reload; today a large background can crash. Second, a theme archive can hold pictures of any size, and nothing bounds their number or total memory. A picture larger than its kind allows should be refused and logged. A theme whose pictures together grow too large should leave the rest out and log it, while the other pictures still load.

Widgets built from a theme do not copy its pictures. A ThemeVerticalFrame with no marks takes the theme's fond_accueil as its background and ends up pointing at the very same pixel buffer. A ThemeLabel holds message_info as its icon the same way. When loadWidgets and loadIcons run again, the members get new ThemeImage objects. The old ones are probably deleted along with their pixels while the frame and the label still read them. A small buffer freed this way often goes unnoticed, but a background the size of a window comes from its own mapping and goes back to the system, so the next repaint crashes. Whatever replaces a picture on reload must leave the old pixels alive for as long as something may still draw them. Deleting the old objects on reassignment is exactly what I must avoid.

The loader also trusts whatever sizes the archive declares. A picture that announces huge dimensions is decoded in full, and only afterwards would anyone notice it is unusable. I want each kind of picture to have a ceiling, for example 512 by 512 for icons. The check should read the width and height from the file's header before anything is decoded. Checking after decoding would defeat the point, since the memory would already be taken. A refused picture should not leave a null member behind, because code that draws it would then need guards everywhere. It should instead be an empty placeholder with no data and a width of 1. The refusal goes to the log once, with the loader's name, the declared size and the file name.

Per-kind ceilings alone do not bound a theme, because many pictures each just under the limit still add up. So I also need a running total of the bytes the theme holds, checked against a fixed cap of 96 MB. A picture that would push the total over is left out and logged as "theme too large, picture left out" with its name, and loading carries on. The order matters here: whichever picture arrives last is the one refused, so the loader has to count as it goes. The total should be readable afterwards so a test can confirm exactly what was kept.

For the tests I need archives with pictures of chosen sizes. I plan a small helper that writes one-colour files, JPEG or PNG by extension. A second helper stages those files in a folder and packs them with FXArchiveCustom the way the theme loader reads them. That explains the new includes for the FOX image codecs, the archive class and the two widgets.

The reload test builds a window with the frame and label, shows it, and checks that the frame's background data is the theme's own buffer. It records the first pixel, then loads again and confirms that fond_accueil is a different object. It then moves the label, lays out, repaints and rereads the same pixel. The icon test puts a 1024 by 1024 divers_quitter next to a 512 by 512 divers_nouveau. The first should become the empty placeholder and be logged exactly once. The second should load at its usual scaled width of 0.41 times 512, with no log line mentioning it.

The cap test uses five widget pictures of 4096 by 1024, which come to 80 MB, and the sliced home band at 2048 by 1024, which adds 8 MB. Then comes an accueil.jpg of 4096 by 2048, worth 32 MB, which no longer fits. The test expects every widget picture to carry data and accueil to be 2048 wide. It expects fond_accueil to have no data, the held total to be exactly 88 MB, and the refusal to be logged once. It also asserts the cap's value, so any later change to the cap shows up in this test.